Today a folder listing returns only path strings. Code that scans folders and then needs to know whether each entry is a folder, or what its creation and write times are, has to query the disk again for every path. The listing should return each entry's kind, its folder part and its times as the walk reads them, so that large scans stop paying for a second round of file system calls.

Right now listFiles walks the folder tree with FindFirstFile-style data. It keeps only the name, or folder plus name, and drops the WIN32_FIND_DATAW it already holds. Scan code, probably the rule scanning and merging that is being built up alongside this, then has to call directoryExists or FileSystem::writeTime on every path again. I don't want to change listFiles' StringList result, because existing callers and tests rely on it. So I'll add a second entry point next to it that fills a vector of small records. Each record holds the full path, the folder length including its final '\', whether the entry is a folder, and the raw creation and write FILETIMEs packed into a uint64_t. The walk gains an optional entries pointer, and take receives the find data.

The full path is needed for entries to make sense, so I ignore NamesOnly there rather than honour it. A missing folder must still return false, just as listFiles does. The test should check a few things. Paths should be the same ones listFiles gives for the same extensions and the same flags without NamesOnly. isFolder should match directoryExists. folderLength should equal lastIndexOf('\\')+1. writeTime should agree with FileSystem::writeTime, and with a time I set on a file, when converted through DateTime::fromFileTime and toFileTime.